The test StopAndCloseEndTheRunAfterTheItemInProgress is flaky on slow or busy machines. It holds item 202 for a fixed pause and hopes that the stop click, or the window close, lands within it. When the window's steps run slowly, item 202 finishes first and the run moves on, so the assertions fail. The test should hold the item until the stop or close has really been requested, and it must still never hang.

Today the share_page_seen hook for item "202" sets reached and then sleeps a flat 200 ms. The test waits for reached, clicks the stop button (later it calls window->close()), and then expects one row, a final "已停止" line, and no call to "/share/item/203". Nothing ties the pause to the click. If the event loop is slow to get from reached to the click, the pause runs out and the worker goes on to 203. That is the source of the flakiness. Making the sleep longer only moves the threshold and slows every run.

I'll add a second atomic, go. The hook polls it in 10 ms steps and gives up after 1000 iterations, so a fault costs about ten seconds at worst instead of hanging. The test sets go to true right after the stop click and right after close(), so the item is released only once the request has been made. Both flags have to be reset before the second phase, reached = false and go = false, or the hook would pass straight through. The assertions stay the same. What they pin down is that the item in progress completes, and nothing after it starts, however the timing falls.